The source file holding ShaderProgram does not match the project's formatting style. One helper's return statement runs past the line-length limit, and the default constructor's empty body sits on a single line. Reformat these spots so the file passes style checks and reads consistently, with no change in behaviour.

The helper endsWith in the anonymous namespace returns a single long boolean expression. It checks that text.size() >= ending.size() and then compares the tail with ending. That line is as long as any other code here and probably over the column limit the formatter enforces. ShaderProgram's default constructor puts its initializer list (m_id, m_uniformLocations, m_ownParams, m_paramsChanged) and an empty {} body on one line. The configured style probably wants braces for function bodies on their own lines, empty bodies included.

I'll break the return at the && and align the continuation under text.size(). I'll keep the constructor's initializer list on one line and move the braces onto separate lines. I'm not reordering the initializers or restructuring anything, so the logic stays identical. Nothing outside this file needs to change for this. No new test is needed, since behaviour doesn't change. The existing tests for endsWith and for constructing ShaderProgram should pass unchanged, and a formatter check run against the file should report nothing.